Every list screen repeats the same footer-totals boilerplate: look up a column by field name, skip it if absent, then set a "合计:" label on the key column, a count on the name column and sums on the numeric columns. The wage sheet setup does this by hand as well. I want one shared way to declare a grid's totals, so all screens build their footers the same way and stay consistent.

Right now `applySheetColumns` walks the items dataset. For each row it finds the grid column for the trimmed field name in field 0 and skips it if the column is missing. It sets read-only from field 1, and when field 2 is "N" (case-insensitive) it sets a Sum footer directly. After the loop it separately puts a Count footer on "EmpcName" and a "合计:" static text on "Empid", each guarded by `columnOfField >= 0`. Other screens copy the same lambda-plus-guard pattern, so I'm moving it into the shared `keskar::setTotals` with a `GridTotals` description: a label field, count fields and sum fields. Here the sum list is built dynamically. I collect the trimmed field name into `totals.sums` instead of calling `setFooter` in the loop, and apply everything once after the loop. Frozen-column handling stays as it is.

Edge cases: only fields whose column exists get into the list, because the `c < 0` check runs first. The early return for an inactive or empty dataset still skips totals entirely. Whether `setTotals` also turns on footer visibility, which this function never did before, still needs a look. A test should check that "Empid" gets "合计:", "EmpcName" gets a count, and that only "N"/"n" rows with existing columns get sums.